The memory importer still reads the engine's design as raw JSON: it looks up "memories", "cells", "connections" and "parameters" by string and resolves every bit by hand. The rest of the importer is moving to a typed engine netlist, so this part has to follow. While it is being reworked, several inputs should stop crashing or misbehaving. Very large memories should not allocate their full contents just to find out they are too big. Ports with no clock bit should not throw. Write data narrower than the memory should not read past its end. Init addresses wider than 64 bits should not overflow.

Today the memory import walks JSON objects. `ImportMemories` iterates `Member(m_body, "memories")` and `Member(m_body, "cells")` and reads width, offset and size through `value()`. It builds each `CELL` from a name and a JSON body and finds `MEMID` in the parameters by string. `ENABLE_BITS` keeps `const json*` drivers, and its `pin` lambda digs back into "connections" by hand. Every bit then goes through `m.BitOf`. `Name()` reads `hide_name` off the declaration JSON, and `Build()` pulls "src" out of the attributes.

The shared JSON helpers are going away. `Member`, `text_of` and `binary_value` are being replaced by typed accessors such as `ValueText`, `ENGINE_VALUES::Text` and `Find`, so this file has to use `ENGINE_CELL`, `ENGINE_MEMORY` and `ENGINE_BITS`. Because `Connection` hands back already-resolved bit numbers, every `BitOf` call drops out. `ENABLE_BITS` can key its driver map on `y[j]` directly and keep `const ENGINE_CELL*`. `MEMID` comes back as a `string_view`, so `memory_name` should take one. Dropping the name from the `CELL` initialiser means the struct's other users need a look as well. I'd rather convert the file fully than put a JSON-shaped shim over the typed netlist, because the shim would keep every string lookup alive.

`InitialValue` has a real cost problem. It allocates `size * width` chars and applies every init and `$readmem` before it checks `veri_max_array_size`, only to return "0'b". I want the limit checked first. Without filling the words I can't tell whether anything actually initialises the memory. So the early exit decides from structure: no init cells and no readmem fact naming this memory gives the empty (null) value, anything else gives "0'b". This is a small behaviour shift for large memories whose inits all land outside the range or carry only x, which used to come out null. I accept that trade. The readmem check needs `m_module.unit` guarded, since a module may have no unit.

Three crash paths also go. First, `m.Bits(cell.Connection("CLK")).at(0)` throws when the engine gives a port no clock bits. I'll put the clock and polarity logic, now duplicated in `ReadPort` and `WritePort`, in one place and treat a missing clock as constant 0. Second, `WritePort` builds lane data from iterators up to `(lane + 1) * lane_width`, which runs past `data` when the port's DATA is narrower. Missing bits should become X constants. Third, `ApplyInit` doubles `address` for every ADDR bit, so a wide address overflows `long long`. Clamping each step at `1LL << 40` keeps the value beyond any memory's size without overflowing, and the existing `index >= size` test then drops it. A wider integer type would only push the problem back.

The rest should behave as before. `LaneWidth` compares adjacent enable bits through `m_enables.Same`. `Multiplexed` filters `$mux` and `$pmux` and follows A and B to Y. The init sort by `PRIORITY` and the check that skips `$mem` and `$mem_v2` with VERI-9211 both stay in place.

Tests should cover these cases:
- a memory over the size limit returns "0'b" with an init cell or a matching readmem, null with neither, and never allocates the full contents;
- a read port and a clocked write port with an empty CLK import, with the clock at constant 0 or inverted per `CLK_POLARITY`;
- a write port whose DATA is shorter than the memory width gets X on the missing bits;
- an init whose ADDR is all ones over more than 64 bits is ignored rather than wrapping into range.

I'd also rerun lane-width detection and `hide_name` naming through case-statement multiplexers to confirm the conversion kept them intact.